GetPixel currently returns the real pixel color even when the requested point lies outside the device context's clip region. The documented platform behavior is to return CLR_INVALID for such points, and callers that rely on that documented contract get the wrong answer today.

Right now GetPixel maps the logical point through dc->xform to device space. It returns CLR_INVALID only when the surface is invalid or the point falls off the surface. Otherwise it reads the pixel and swaps red and blue, and it never consults dc->clip. The comment defends this as matching the reference platform. That matches what Wine does, and Wine runs our Windows builds, but the documentation says a point outside the clip region yields CLR_INVALID. I am choosing to follow the documented behavior and am rewriting the comment to note the divergence from Wine.

The fix is one extra test after the surface bounds check: if the DC has a clip region and it does not contain the device-space point, return CLR_INVALID. The test has to use the transformed point. A DC with no clip region keeps reading freely. Tests should cover a pixel inside the clip (real color), one outside the clip but on the surface (CLR_INVALID), and the no-clip case. I should also check whether any tests that assumed the old comment's behavior now need updating.